If a skinned form's menu-bar items are rebuilt while the mouse button is held down, for example because an action's text changes, the form can still hold its hot or pressed item after that item has been freed. Releasing the button then touches freed memory. The form should let go of such items so the release is harmless and the new items keep working.

TWinSkinForm keeps raw pointers, m_hot and m_pressed, to whichever TNCObject is under the mouse or holding the press. TNCObject::MouseDown reads hotObject() from the form. When the menu bar reads its items anew, the old objects are destroyed but the form's pointers still point at them, so the next mouse release dereferences a dangling object. My fix is to give TNCObject a destructor that calls a new TWinSkinForm::forgetObject, which clears m_hot and/or m_pressed if they match. Putting this in the destructor covers every way an object dies. Having each rebuild site clear the pointers by hand would be easy to miss.

The risky case is the form's own teardown. Objects owned as members (m_menu, m_buttons) would otherwise be destroyed after the form's body has run, and would call back into a half-destroyed form. So ~TWinSkinForm resets m_menu and clears m_buttons explicitly, after detach, while m_hot and m_pressed are still alive. I still need to check that no other member holds TNCObjects. A test should press on a menu item, change the action's text, and wait for the caption to update. It should then assert that pressedObject() and hotObject() are null, release the button, and confirm a fresh click still runs the command.